The table synchronisation window only shows a bare "Czekaj..." while it reads, programs or deletes records on the register. There is no counter, no way to stop a long run, and a stopped or short read leaves a partial list with no warning. Copying register records into the PC base does not count as an unsaved change, so the save prompt can miss it. Records numbered beyond the PC table's lines are skipped without a word. The window should behave like the goods base window: show a counter and an "Anuluj" that stops the run, and report partial results, skipped records and edits to the PC base.

Today `TableSyncForm` has a plain `m_wait` label and a `setWaiting` helper. The helper shows the label and disables the list and action buttons, and it disables the whole form when `m_member.disableFormWhileWaiting` is set. `OdswiezClick`, `DoKasyClick` and `UsunClick` hand `m_session.ui()` straight to the `TableSync` buffer, so nothing can ask a run to stop and nothing counts progress. A protected `keyPressEvent` makes Escape reject the dialog. `DoPcClick` calls `copyToPc` and rebuilds the PC list, and that is all. It ignores the count it gets back and never looks at register numbers that fall outside `m_member.pcLines`.

The goods base form already runs its transfers inside a `TransferRun` built from a `runView()`. That view is the form, the `TransferPanel`'s cancel button, and a counter callback. `TableSync::program` now watches `ui.stopRequested()`, and after a stop it sends the next frame with the end marker. It returns a `TableRunResult` carrying `stopped`, `broken`, `reread` and `readAgain`, and it reports a stop itself with `stoppedSendText`. So the plan is to reuse that same machinery here rather than add a stop flag to `setWaiting`. I replace `m_wait` with a `TransferPanel` that keeps the object name "Czekaj" and sits under the details box. I add a `runView()` like the goods form's, and I wrap each register call in a scoped `TransferRun`, so the run ends before the panel is hidden and the list is rebuilt.

With `setWaiting` gone, locking the form during a run and turning Escape into a stop are probably done by `TransferRun` through the view's widget. The goods form's old comment says exactly that a run locks its form and takes Escape. That is why I drop `keyPressEvent`: QDialog's default Escape still closes the window when no run is active. I still need to check that `TransferRun` really disables the buttons and lists that `setWaiting` used to disable. I also need to check whether `disableFormWhileWaiting` is still used anywhere, or whether the member field can go.

How each run ends needs care. A read returns a `ReadOutcome`, so `sayIfShort` warns with `stoppedReadText(outcome.received, 0)` when it is not complete, while the partial list still gets shown. `program` already tells the user about a stop or a transfer error itself. It also re-reads the table, so I only call `sayIfShort(result.readAgain)` when `result.reread` is set. That way a broken or stopped send does not give a second, misleading warning. For `deleteInRegister` I show `stoppedSendText(done, total)` when `stopped` or `broken` is set. I should check whether it already reports a broken link itself, because the user may then see two messages.

In `DoPcClick`, a positive return from `copyToPc` calls `m_session.markModified()`, so the save prompt guards the PC base. After the PC list is rebuilt, `beyondPc(checked)` gives the numbers that were not copied. The warning lists them and names the range 1 to `pcLines`. The header changes along with this: it includes `common/transferrun.h` because `runView` returns `TransferRun::View`, forward-declares `TransferPanel` and `ReadOutcome`, and drops the `keyPressEvent` declaration.

Tests should pin down the following. A stop during programming ends with one frame that carries the end marker. The done count matches the accepted frames. A short or stopped read lists what arrived and gives one warning. A broken send gives no extra short-read warning. Copying to the PC marks the session modified only when something was written. Numbers beyond `pcLines` are named in the warning and are not copied.